In the drawing layer's bitmap code, the same logic is written out twice in two places. `blit` turns a negative width or height into a positive one, and flips the mirror flag, once for the destination span and again for the source span. `GetPixel` and `SetPixel` each repeat the same steps: look up the DC, check that it draws on a bitmap, map the logical point to a device pixel and test it against the drawable area. Each fix or adjustment has to be made in both copies, and the copies can drift apart. The behaviour should stay exactly as it is, with each piece of logic in one place.

In `blit`, the destination `Span` and the source `Span` each get handled by their own pair of if-blocks. When `w` is negative, `x` moves by `w`, `w` is negated and `flip_x` toggles. The same happens for `h`, `y` and `flip_y`. The source block runs only when `need_src` is set. Because the flags toggle instead of being assigned, a source and a destination that are both mirrored on the same axis cancel out. Whatever I do has to keep that.

I'll put the normalisation on `Span` as a member, `unmirror(bool& flip_x, bool& flip_y)`. It changes the span in place and toggles the flags passed in by reference. Both calls then share the same two flags, so the cancelling falls out on its own. I considered a helper that returns a new span together with flags. That would mean combining the flags by hand at each call site, which brings back the detail I'm trying to hide. `Span` is already a plain struct whose comment says w and h may be negative, so a member that removes that state belongs there.

The order inside `blit` stays as it is. The destination is unmirrored first. The source is unmirrored only under `need_src`, and then comes the existing early return when the source has zero width or height, `return d.w == 0 || d.h == 0`. After that is the zero-size destination check. Unmirroring never turns a zero into a non-zero, so moving the code into a member doesn't change which of these returns fires.

`GetPixel` and `SetPixel` both lock `state().mu` and then repeat the same steps. They call `dc_of`, bail out when there is no DC or no `s.bitmap`, map the point with `to_device`, and compare it against `drawable(*dc)` with left and top inclusive, right and bottom exclusive. I'll move all of that into a file-local `pixel_dc(hdc, x, y, POINT& p)`. It returns the DC, or null when any check fails, and hands the device point back through `p`. Each caller still takes the lock itself, and the helper's comment will say the caller holds it. Returning null lets both callers keep their single `CLR_INVALID` return. The bounds test is copied exactly, so the edge pixels behave as before.

I'm already doing the same kind of cleanup elsewhere. The two extent setters move into one member-pointer helper. Both glyph quadratic splitters use a shared `split_quadratic`, each passing its own flatness test. The home-page and template readers now build on the common page-tags item. None of that touches this file's interfaces.

A test should pin down the flip cases in `blit`: a mirrored destination alone, a mirrored source alone, and both mirrored on the same axis (no net flip), each checked by comparing pixels after a stretch or copy. It should also cover a zero-width source with a non-zero destination returning false, and zero-sized spans returning true. For the pixel calls, it should check `GetPixel` and `SetPixel` at the last in-range pixel and one past it (`CLR_INVALID`), on a DC without a bitmap, and under a non-trivial window or viewport mapping so that `to_device` is exercised.